Many dialogs copy text between their line edits and QString members in DoDataExchange with the same hand-written if/else block. The copies drift apart and are tedious to change. Every dialog should move text the same way, through one shared routine, so the behaviour stays the same everywhere.

In CPreModelEditDlg::DoDataExchange I loop over pairs of edit and member pointers. Each pass branches on saveAndValidate: it either reads edit->text() into the member or writes the member back with setText. The payment, reading, subsidy and client edit dialogs repeat this branch, each in its own shape. I want one helper, KvExchangeText, declared in a new KvFieldExchange.h header. It takes the direction flag, the edit and a QString reference, and it gives the same two outcomes. I use it everywhere and leave the non-text fields, such as dates, labels and check boxes, under their own saveAndValidate branches.

This dialog needs only the include and a one-line loop body. The edits table, the member list and the return value of true do not change. A test should fill the members, run a load and then a save, and check that the text makes the round trip with no change.